Files whose names are not valid in the locale's encoding, or do not survive a round trip through QString, cannot be read or tagged. The path is turned into text and then back into bytes, so opening can fail or land on the wrong file. The tag editor should address each file by its exact on-disk name and show a readable form of it.

Today Veltro keeps m_file as a QString and passes it to TagFileAccess::open. PosixTagFileAccess then turns it back into bytes with QFile::encodeName before calling ::open. Any name that was decoded lossily on the way in, such as stray non-UTF-8 bytes from a file list, comes back out as different bytes, and the open call fails or targets something else. The fix is to carry the native bytes all the way through. m_file becomes a NativeName, load and SaveTag pass m_file.native() to open, and open itself takes a QByteArray, which removes the re-encoding step. I considered keeping QString and encoding more carefully, but no encoding choice can restore bytes that were lost when the name was decoded.

tag_file still returns text for display and error messages. A QString overload of setTag_file keeps existing callers working by treating the text as UTF-8. The fake access used in tests, the interface comment, TagEditorModel, frmTag, TagCommands::pathOf and the enqueue path all need matching signatures. A test should pass a name containing invalid UTF-8 bytes and check that open receives those exact bytes. It should also check that an empty name still reports FileNotFound.